The console gives up too easily when a link drops. If the module closes a TCP link or a serial adapter is unplugged, the dialog still shows the link as open. The user has to notice this, disconnect and connect again by hand. I want an optional mode that sees the loss and keeps retrying on a growing schedule, with each step written to the session log. It must stop as soon as the user changes the link or takes over.

Several smaller gaps belong in the same pass:
- a way to find modules on an address range and use one's address
- an About box showing the version and build
- a search over earlier commands
- a dialog that remembers where it was placed

Today nothing watches the link once it is open. `m_Link.m_bLinkOpen` stays set after the module drops a TCP connection, even though `m_Net.m_bConnected` has fallen to zero. The same happens when a serial device vanishes. The only way back is Connect/Disconnect, which goes through `disconnectLink()`. That function resets the controls and calls `m_Link.disconnect()`, which is the path for a deliberate disconnect by the user. For a link that is already gone, that is the wrong path. I want the lost link closed the way `close()` does it, without that record, so that a fresh connect can follow. The matching link-side piece is `ConsoleLink::dropLost()`.

The net code probably has threads I could hook into. Instead I poll from the UI thread with a 250 ms timer that runs only while the Reconnect box is ticked.
- It skips a tick while `m_bInConnect` or `m_Link.m_bInSend` is true, so it never races a connect or a send.
- For TCP it checks `m_bConnected`.
- For serial it asks `session::SerialPortGone` about the handle.

On a loss, `linkLost()` stops the test timer, calls `dropLost()` and puts the controls in their disconnected state. To do that I split `showDisconnected()` out of `disconnectLink()`. That function keeps the control resets, and `disconnectLink()` still calls `m_Link.disconnect()` afterwards.

Each retry reuses `OnBnClickedConnect()` rather than duplicating the COM/IP connect logic. A scoped `m_bReconnectTry` marks the connect as a retry, so its failure boxes go only to the session log. A user-initiated Connect or Disconnect, with the flag clear, ends any pending reconnect. The wait comes from `session::ReconnectDelaySeconds` for the attempt number. It is scaled by `m_ReconnectMsPerSecond` so tests can shorten it. Each schedule, try, success and stop writes a link note. To support that, `Recorder` gains `LinkNote` beside `Test`, sharing one words-only helper.

These edge cases have to be handled:
- Any change of link choice must stop a reconnect, because the link it would reopen is no longer the chosen one. That covers the COM/IP radios, UDP, the ASCII switch, the port and baud lists, and an IP field edit.
- Closing the console must stop both timers.
- The user may clear the box or change the link during a try's own pauses, so after the try I check whether the attempt count went to zero before rescheduling.
- `stopReconnect` replaces the status text only if it still reads "Link lost: reconnecting", so a newer message is not overwritten.

The smaller pieces each have a constraint of their own:
- **Module list:** picking an address must not touch an open or connecting link, so `UseModuleAddress` refuses those cases. Otherwise it sets the IP fields, stores them and selects IP.
- **Sends and history:** a message box during a send can let a second Send through. It should return without sending, and history should only record commands sent on an open link.
- **Window position:** the saved position is applied only when `QGuiApplication::screenAt` finds a screen there.
- **New controls:** they share one small setup lambda. It applies `setAutoDefault(false)` only for push buttons, so Enter keeps going to the template's default button.

Tests need to pin down the following:
- The tab order gains three stops after Session Log: Reconnect, Modules, About.
- A dropped TCP link with Reconnect ticked shows `reconnectPending()` with attempt 1, then reconnects and resets the count.
- Changing the link choice or clicking Connect ends the reconnect.
- Retry boxes reach only the log.
- `UseModuleAddress` is ignored while a link is open.